The C++ sources don't follow one consistent layout. Some lines run past 100 columns. Several functions and multi-statement blocks are crammed onto one line. If/else chains are squeezed together. Short switch cases are split over two lines in some places and kept on one line in others. That makes the code harder to read and review, and any file someone touches picks up unrelated whitespace noise. Every source file, this JSON parsing and serialization module included, should match the project's formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The JSON module mixes layouts in a way no single formatter setting would produce. In DomBuilder, the SAX callbacks such as null, boolean, number_integer, string, binary, end_object and end_array each sit on one line, even though each holds two statements: a place or pop_back call and a return. The depth guards in start_object and start_array pack the too_deep assignment and the return into one-line braces. The same happens in indent_rec with the empty-object and empty-array early returns. Elsewhere, short conditionals are split over two lines even though they would fit in 100 columns, for example the control-character, number-overflow and extra-data checks in error_message and the too_deep throw in parse_impl. In truthy, every case label has its return on the next line.

The rule I'm applying is the formatter's output with a 100-column limit. Functions and braced blocks with more than one statement get expanded. A lone if without an else may join onto one line when it fits. An if/else-if chain gets each branch on its own line. A short case label keeps its statement on the same line. This explains every spot in the file. Examples are the string-escape scanners in token_start, parse_with_nan and nesting_depth, the overlong binary_t construction in number_float, the string case in append_scalar, the append_u buffer initializer, and parse_allow_nan, which only fits once its body moves to its own line.

I'd rather run the formatter over the whole tree than hand-edit only the lines that bother me. Hand edits would just create a new flavour of inconsistency. A mechanical pass gives a fixed point the formatter can keep enforcing. It also means the other sources need the same treatment in the same change, not just this module: the emptiness check's switch, the action_time helpers for both the nlohmann and simdjson paths, the counted field loop, and the overflow helpers like sat_sub and plus_one. Otherwise the next person to touch those files gets a formatting-only diff mixed into their real work.

The main risk is that formatting changes meaning, and the if/else-if scanners are where I'd look hardest. No braces are being added or removed. The `++i` skip after a backslash stays bound to its condition, and the `else if` on the closing quote stays attached to the same if. The trailing comment on the UINT64 case in the simdjson action_time has to survive when the case collapses onto one line. The string literals in error_message must come through byte for byte, because callers probably compare those messages. I'll also check that the reflowed initializers in append_u and is_relevant_rel keep their elements in the same order.

There is nothing else to change in the logic. DomBuilder's depth handling, the exact_ints path that stores raw digits as binary under BIG_INT_SUBTYPE, the NaN/Infinity rewriting and the error mapping all keep the same statements in the same order. Any formatter settings file or editor config the project relies on still needs a look, so the rules I'm inferring match what contributors will actually run.

For verification, the existing parser and serializer tests should pass untouched, because any difference there would mean a real edit slipped in. Beyond that, the useful check is that running the formatter in dry-run mode over the sources reports no changes. Ideally that check runs automatically so the layout can't drift again.